When a switch has 255 ports, the search currently takes the forwarding table's "no entry" value (255) to be a real egress port. Every LID the switch cannot forward then looks routed out of port 255, and the host cabled there gets flows and pairings it should never have. Treat 255 only as "no entry", so such LIDs count as unreachable and port 255 carries no flows.

In firstSwitchLids, the LIDs are bucketed by egress port through egressOf(lid). The only filter is port >= 1 && port <= node.portCount. egressOf returns a uint8_t, and the table stores kLftNoEntry as 255. So on a switch whose portCount reaches 255, every LID with no entry lands in bucket 255. orderCandidates does the same thing: it walks ports 1..node.portCount and marks any cabled port whose flowCount is below limits.maxFlows as open. Port 255 can therefore become a candidate and collect those LIDs, together with their flow counts. The cause is that the range checks never tell the sentinel apart from a real port number.

I'll add an explicit port != kLftNoEntry check in both the counting pass and the scatter pass of firstSwitchLids. The two passes have to agree, or the sizes from count won't match the writes. In orderCandidates I'll cap the loop at min(portCount, kLftNoEntry - 1), with a comment that ports run from 1 to 254. I'd rather do that than clamp portCount when the node is loaded, because 255 ports may well be a legitimate count elsewhere. Other code that reads egress ports probably needs the same look. The test needs a 255-port switch, a host on port 1, a host cabled to port 255, and a LID routed to kLftNoEntry. It should assert that the search finds nothing ("-") and that port 255 ends with zero flows.